A run script cannot follow a path into an object whose own class has no descriptor. A list box's Items, for example, is a private TStrings descendant, so any line that steps through ListBox.Items stops with the registry's error, even though a parent class is fully described. Such paths should work through the nearest described parent class, without leaving anything hooked onto the object afterwards. Scripts also need a `select NAME VALUE` input line. The run output should show each event hook as it fires, with its parameter names, so a reader can see what actually reached the form.

Today `StepInto` checks that `Path.Feature` names a plain, non-indexed property holding a non-nil object. It then hands that object to `TkelClassRegistry::GetInfo`. That lookup works only when the object's exact class is registered. The items of a list box are an instance of a private `TStrings` descendant that nobody registers, so the step fails even though a `TStrings` descriptor exists and would expose everything a script wants there. Registering the private class is not an option, because it is not ours to name. So the step itself has to fall back on the class hierarchy.

My approach is to walk `ClassParent()` and the `Parent` chain until `FindClass` knows a name. I then create a descriptor of that class, call `InitMetaData`, and point it at the object with `SetOwner`. If the object's own class is registered, I keep using `GetInfo` unchanged. If nothing in the chain is described, I still call `GetInfo` so the user gets the same error as before.

A descriptor made this way belongs to nobody, and `SetOwner` probably hooks the object's handlers. It must not outlive the line. I'll keep the made descriptors in a small per-line holder, `TStepDescriptors`, created in `RunLine` before the path loop and passed into `StepInto`. Its destructor unhooks each descriptor with `SetOwner(nullptr)` and then frees it.

The tricky case is a line that frees the very object it stepped into. Unhooking a dead object would touch freed memory, so I guard the unhook with `host::IsLiveObject` but always free the descriptor. I add each descriptor to the holder right after creating it, before `InitMetaData` and `SetOwner`, so it is still freed if either of those throws. I won't cache descriptors across lines. A cached one would keep the object hooked between lines, and a later line could free the object under it.

There is a structural detail to handle. `StepInto` lives in an anonymous namespace but needs the holder as a parameter. So I'll declare `class TStepDescriptors;` publicly inside `TScriptRunner` in the header. I'll close the unnamed namespace around its definition and reopen it afterwards.

Two smaller needs come with this. The `select` input verb takes an unquoted value, so `RunInputLine` should read its argument with `In.ValueText()` the same way `key` does. In `Traced`, trace entries of kind `kel::tkHook` should print as "  hook  Source.Event(values)". Each value is prefixed with its name when the entry carries one at that position, which gives output like "Sender = @FileSave". The naming applies to connection trace values too, but only where an entry actually has names. The existing "trace ... -> ..." format is otherwise untouched.

Hook lines change existing expectations. The ordering test over actions.dfm should now show each hook line just before the connection it triggers. The links, menus and controls tests are about what connections do, so they should filter hook lines out with a helper rather than list every one. The default example the tool runs moves to a road form. The form-text round-trip test should name only the library-only examples, `actions.dfm` and `settings.dfm`, because the others need control and connection classes.

New tests should pin down three things. A `get` or `set` through `ListBox.Items.<property>` succeeds. A `select` line reaches its control. After the line, the items object runs with its own handlers again.